The GUI library's HTTP socket ties every program to Qt's network module, even programs that never make a web request, so that library has to be present and shipped everywhere. I want the network side to be optional. A program should start and run where it is missing. In that case a request should end in the usual network-failure error event, delivered from the event loop as it is today. Where the transfer support is present, requests, headers, timeouts, statuses and error codes should behave as now. The connectivity check should also stop depending on Qt networking.

Today `HTTPSocket::Impl` creates a `QNetworkAccessManager` on the first `Get` and keeps the reply in a `QPointer<QNetworkReply>`. The `finished` handler reads the status attribute, headers and body. It maps `QNetworkReply` errors onto our codes: 102 for refused or closed, 103 for host not found, 104 for timeout or cancel, and 105 for anything else. `IsConnected` walks `QNetworkInterface::allInterfaces()`. Both uses force a hard link against QtNetwork, and that link is what makes the network library mandatory.

My plan is to move the transfer work into a separate module that the socket loads with `dlopen` on first use. It exposes one function that makes a session, and the session starts transfers. I considered a weak link, and I considered Qt's plugin loader. A plain `dlopen`/`dlsym` of a single symbol keeps the interface small and keeps the core free of any network type. I look for the module in three places. The first is the executable's own folder, read from `/proc/self/exe`. The second is a folder relative to it for installs. The third is the build folder for test programs that live elsewhere. The last two come from compile-time macros, so the build files have to define them and build the module. The module also needs the shared header describing the session, transfer, reply and symbol names. The error mapping to 102–105 moves into the module, and the socket simply takes `reply.failure`. I load with `RTLD_NODELETE` so the cached function pointer never dangles. The lookup happens once, in a function-local static.

When no module is found, `Get` must not call `Event_Error` synchronously. The caller may still be setting things up, and the old code always reported from the event loop. So I use a single-shot `QTimer` started at 0 that sets `lastError_` to 105 and fires the event. `IsBusy` has to count that timer as activity. `Drop`, and therefore `Disconnect` and a new `Get`, has to stop it. The destructor deletes it.

Inside the completion callback, a handler may start another `Get`, which resets `impl_->transfer`. So I first move the finished transfer into a local, and it is destroyed only after the events return. A `Ref<HTTPSocket>` keeps the socket alive during the handlers. A status above zero means a page arrived, and anything else goes to the error path. In `Impl`, `session` is declared before `transfer`, so the transfer is destroyed first. The destructor also calls `Drop` before resetting the session explicitly, so every transfer ends before its session.

For `IsConnected` I use `getifaddrs`. It lists one entry per address, and some entries carry no internet address or no `ifa_addr` at all. So I require up, running, not loopback, and a family of `AF_INET` or `AF_INET6`. That comes close to the old "has address entries" test. I free the list on every path and return false if the call fails. The test hook still takes precedence.

Tests should pin down these cases. With the module missing, `Get` reports error 105 only after the event loop runs, and `IsBusy` is true until then. `Disconnect` before that turn suppresses the error. With the module present, a page arrives with its status, headers and body. Calling `Get` from inside `Event_PageReceived` works. A timeout still maps to 104. The `IsConnected` hook still overrides the real check.